When a bank fetch is cut short by the row cap, the account keeps only its resume date, so the next run cannot continue from where the bank stopped. Each account should also keep where to resume, in a new folder's schema from first start.

Today each account row in T_COMPTES holds `since_reprise`, the date a later fetch resumes from. An empty text means a bootstrap, and NULL means no resume point. A fetch stopped by the row cap has a link to go on from, but nothing keeps it, so the next run can only start over from the date. I am adding a `suite_reprise` column next to `since_reprise` rather than packing the link into that text. Packing it in would blur the rule that an empty text means a bootstrap. `EnregistrerPointsReprise` will write both columns in one UPDATE, binding NULL for the new one when there is no link.

The first-start creation test checks column counts per table, so T_COMPTES goes from 38 to 39 there. The other tables' counts in that test, and the T_ECRITURES list, should stay as they are. Folders created before this column exists probably need it added when they are opened; I still need to check how the schema handles that. The test should pin the new count. It would be worth also checking the column by name.